The GUI test helpers can send a special key such as Enter, Tab or Escape to a window only without modifiers. Shift+Tab or Ctrl+Enter cannot be simulated, so keyboard paths that depend on modifier state go untested. Tests also have no way to find where a notebook's tabs sit on screen, so they cannot aim clicks at a tab or check tab layout. The helpers should accept modifiers for special keys, and report each notebook page's tab area. Existing plain key presses must keep working as they do now.

Today `press_key_in` builds three synthetic events: a `wxEVT_CHAR_HOOK`, then a `wxEVT_KEY_DOWN` if the hook isn't handled, then a `wxEVT_CHAR` if the key-down isn't handled. All three hardcode `wxMOD_NONE`. `press_chord_in` already takes modifiers, but it works on a letter. So there is no route for a modified special key. The fix is to add a `modifiers` argument and pass it to every `key_event` call in the chain. That way a handler sees the same modifier state whichever stage catches the key. Existing callers, including the new Enter-in-the-payment-dialog test, pass only the key code. The header declaration probably needs `wxMOD_NONE` as the default for `modifiers`, and I still need to check that.

For tabs, wxNotebook offers no portable query for a tab's rectangle, but it does offer `HitTest`. I'll scan every pixel of the notebook's size, ask `HitTest` which tab it falls on, and grow that page's rectangle with `Union`. Negative results, meaning no tab, are skipped. The result holds one entry per page. A page whose tab is not visible keeps an empty rect, and callers should treat that as "not on screen". Scanning every pixel is slow in principle, but a notebook is small and this only runs in tests. It also avoids drawing code that differs per platform.

Tests should pin down that each visible page gets a non-empty rectangle and that the rectangles don't overlap. A modified key such as Shift+Tab should arrive at the handler with its modifier intact. Unmodified presses like Enter should behave as before.